The main window has no way to run one trial of the closed-loop model search. Running a trial means taking the tuning options from the menus' check marks and the values in the entry boxes, simulating, and showing the resulting penalty and overshoots. Without this, the tuning search has no trial step it can drive from the window. The window should run a trial and report its results in the existing boxes.

The main window already holds the saved settings, search limits, simulation setup and tuning database. It also has every menu item for process type, control system, algorithm, disturbance, method, criterion, iteration mode and units. Nothing turns those check marks into one settings value, and nothing keeps simulation state between trials. I am adding a SimulationState member initialised from SimulationSetup.DeadtimeBufferLength. Because it is built from SimulationSetup, it has to be declared after SimulationSetup so that SimulationSetup is initialised first. A BestTuning member goes next to it.

The window side stays thin. CheckedSettings reads each menu group in the order of its enumeration, and ModelRun reads the boxes, hands the work to the model's run function and shows what comes back. The arithmetic then lives in the model code, where it can be tested without a window. A group with nothing checked falls back to its first value, except the criterion, which stays empty when none is checked, because "no criterion" means something different from IAE. Kc, Ti and Td of 0 or less come back as 0.01, and an ArithmeticFault propagates to the caller.

Tests should pin down three things. Each group's order must match its enumeration. An unchecked criterion must give nullopt. Non-positive trial values must be clamped to 0.01.